The render command needs to reject two kinds of bad input before it touches anything. Today a --tileset file is taken as whatever picture it looks like. An SVG can pull in other files, and one that points at a FIFO can hang the command. A JPEG tileset is also taken, when only BMP and PNG are meant. Separately, `render LEVEL -o -` with standard output appended to LEVEL itself would write the preview into the level. Each case should be refused with a clear message, leaving the level and any existing preview untouched.

The refusal test in RenderCommandTest runs a table of argument lists through the Render helper. For each case it checks the exit status, a fragment of standard error, and that the earlier preview file still reads "earlier". Nothing in it covers a tileset of the wrong kind. Nothing covers an output stream that is the level file itself. And nothing checks that the level survives a refused run. The prepare command is gaining an explicit list of accepted kinds passed to pictures::PictureFromBytes, with SVG called out because it may load other files. Render's --tileset should get the same treatment, restricted to BMP and PNG and told by content. The error text should name the kind found, e.g. "it is an SVG picture, and BMP and PNG pictures are read". The render side itself still needs a look, to confirm it goes through the same path.

For the SVG case I write a small SVG whose image element references "fifo", and create that FIFO with mkfifo. If render ever decodes the SVG, the loader probably blocks opening the FIFO and the test hangs rather than passing. That is the point: the refusal must come from sniffing the bytes, before any decoding. For JPEG I save the tileset QImage as JPEG into a QBuffer and write it out. That gives real JPEG bytes rather than a misnamed file, so the check is on content and not on the extension. Both cases expect exit 1.

The standard-output case cannot go through the existing argument-list path, because it needs a shell redirect. It runs /bin/sh with `exec "$0" render "$1" -o - >> "$1"`, so standard output is the level opened to append. The expected result is exit 64 with "standard output is the input '". The command presumably has to compare what its standard output refers to with the input level, and it must refuse before writing a byte. Since that case needs test::RunProcess on /bin/sh, I make every other case use RunProcess on QUORBEL_LVL with "render" prepended, instead of mixing two runners. The Case struct gains a defaulted appendToTheLevel flag so the existing rows stay as they are.

I also read the level's bytes once before the loop and assert after every case that the level is unchanged. This pins down the append case. It also guards every other refusal against a stray partial write. The existing check that the preview still reads "earlier" stays for all cases.